When the edit control wraps lines, laying out a line inside a long paragraph costs time in proportion to the whole paragraph, because its end is found first. The cost should follow only the lines asked for, and wrapping must still match a fresh layout.

Today LineBreaker::Next calls ParagraphEnd whenever FPos has passed the cached FParagraphEnd. So a breaker started anywhere in a long paragraph scans to its end before measuring anything, even though Wrapped then measures only a doubling stretch. I want the wrapped path to look for a break character only within the stretch it is about to measure. If no break turns up and the text fits, it doubles the stretch. If the text overflows, the line breaks there and it passes reach + 1 as the end bound, since the real end lies at least that far. Next's Done test can then no longer compare against a paragraph end, so it becomes End == Next at the end of the text.

The existing test uses only short paragraphs, so it never reaches the case where the paragraph runs past reach. I'll put a run of about 70 words with no break in front of them. Edits must then reproduce a fresh layout across that stretch, plus the one-character and break-at-reach boundaries.